Some QIF files state the order of their "/" dates in a "!Option:MDY" or "!Option:DMY" line, but the import ignores it and reads dates in the program's own display order. Such files should be read in the order they declare, so a date like 01/02/2020 lands on the right day.

Today ReadQifText decodes the bytes, hands the result straight to ParseQif, pairs the moves, and then uses the caller's `monthFirst` for the dates. The only source of that flag is the caller, which probably derives it from the display settings. So a file whose writer declared its date order is still read by local convention, and days and months can swap silently. I keep the decoded TQifText in a local so I can look through its Lines for the option and let it replace `monthFirst` before the dates are converted. I could have carried the option through ParseQif into the accounts instead, but a scan here leaves ParseQif and ConvertQifMoves untouched.

I trim and upper-case each line so spacing and case do not matter, and the first option found wins. With no option the caller's value stands. The header comment has to say the file can override `monthFirst`. The test should run both options against the caller's opposite setting and check that 01/02/2020 becomes 20200102 under MDY and 20200201 under DMY, so the file's statement visibly beats the argument.